Reopening the same large data file, as happens after every HotSync, is nearly as slow as the first open. The memory that held the old records is handed back to the system on release, and the system then has to zero the same hundred megabytes again for the new read. The arena should keep large freed blocks around so that a reread can reuse pages that are already in memory, including when the file has grown a little since. The document also wants to read a file early into separate stores and later exchange them for its own, so arenas need to support that exchange.

Today `ChunkArena::Release` waits for the prefault thread, calls `munmap` on every entry in `m_blocks`, and resets `m_next`, `m_end` and `m_nextBlockSize`. `MapBlock` always calls `mmap` for a fresh anonymous mapping. `AllocateAhead` rounds the request up to whole pages, maps a block, and for blocks of at least `kHugePageBlock` adds the huge-page hint and starts prefaulting. On a reread of the same file, the old block is unmapped just before a block of about the same size is mapped again, and the kernel zeros every page again. That repeated zeroing is the cost I want to remove.

My plan is to keep a second list, `m_spares`. In `Release`, blocks of at least `kHugePageBlock` go into it and smaller ones are unmapped as before. Spares kept from an earlier release are unmapped first, but only when there were blocks to release. That way a second `Release` on an already empty arena does not throw away the spares. `MapBlock` takes the smallest spare that holds the requested size, whole, and maps fresh memory only when none fits. I thought about keeping a single spare, or about splitting a spare. Choosing the smallest spare that fits is simple and works for the one-big-file case. `Allocate` probably goes through `MapBlock` too, so a small chunk could take a large spare. I still need to check that path.

Memory use needs care. If `AllocateAhead` gets a request that no spare can hold, the old spares would stay resident next to the new block, so I unmap them all before mapping. A new large block is mapped an eighth bigger than asked for. The extra space is only address space until it is written, and it lets a file that has grown since still fit in the spare on the next reread. Exceptions matter too. `Release` must not throw, so `MapBlock` reserves capacity in `m_spares` as well as in `m_blocks`. Then every `push_back` in `Release` fits into capacity that already exists.

Some other code has to change with this. The destructor can no longer just call `Release`, because that would leave the spares mapped. It calls `Release` and then unmaps the spares, using a static `Unmap` helper. The new `Swap` joins both prefault threads first, because the threads themselves are not swapped. Then it swaps the blocks, the spares and the cursor fields. `TextArena` and `RecordList` pass `Swap` through, and `TypedStore::Swap` uses them so that the document can take an early read.

A test should check several things. A block released and then requested again at the same size comes back at the same base address. A request larger than every spare gets new memory, and the old spares are unmapped. A second `Release` on an empty arena keeps the spares. Destruction leaves no mappings behind. After `Swap`, each arena owns the pointers the other one handed out.